When a program calls qor_get_configuration_async and then exits while the load is still running on its worker thread, the process can abort on the way out. This happens because GIO modules, the TLS backend and the proxy resolvers, get loaded lazily on that thread, and a module that loads during exit runs GObject's set-up again. The asynchronous call should leave every module a session needs already loaded, for the life of the process, before it returns to the caller. That way exiting early is harmless. A regression test should pin this down.

Right now the asynchronous entry point hands the work to a thread, and the thread builds an HttpSession and connects. The first TLS backend and proxy resolver lookups happen there, so the GIO modules behind them are loaded on that thread. If the caller exits meanwhile, a module loaded that late runs GObject's set-up again and aborts the exit. The fix belongs in the starter. Before qor_get_configuration_async returns, it calls a once-only load_session_modules(), declared next to HttpSession, which touches g_tls_backend_get_default() and keeps the proxy resolver modules resident.

Keeping them resident differs by libsoup version. In one build every session uses GIO's default resolver, which GIO itself holds for good, so fetching the default is enough. With libsoup 2.4, the GNOME feature makes a fresh GNOME resolver per session, and its module is unloaded when the last one goes. A resolver from only the first session would not stay loaded, so I keep one SOUP_TYPE_PROXY_RESOLVER_GNOME feature in a static that lives forever. Doing this once from the starter costs a few milliseconds, which is cheaper than synchronising exit with the thread.

The test walks the already-registered GType tree and collects types whose plugin is a GTypeModule with a nonzero use_count. Looking this way loads nothing. Right after the call returns, the test expects a loaded type implementing G_TYPE_TLS_BACKEND and one implementing G_TYPE_PROXY_RESOLVER. It forces GIO_USE_PROXY_RESOLVER to libproxy, since GIO's dummy resolver lives in no module and the GNOME one, once tried, GIO keeps loaded anyway. QOR_TEST_CONFIG_URL is set to an invalid URL so the thread fails before making a session and cannot load anything itself. This probably relies on the configuration code honouring that variable, which I should confirm. The test then builds a session and checks that the loaded set is unchanged, which catches libsoup 2.4's per-session resolver. Finally it spins the main context until the callback fires, so the test does not exit mid-load itself.